The table-driven test that checks link collection with source paths in pre-order has accumulated several cases that exercise exactly the same behaviour as neighbouring cases. This makes the table longer and harder to scan, and it is harder to see which rule each case is meant to protect. I want the redundant entries pruned so that each remaining case documents one distinct rule: key copying, empty keys, starting segments, target parsing and ordering. Every behaviour currently covered must stay covered, and no expectations should change.

The table in FindsEachIndexableLinkWithItsSourcePathInPreOrder is grouped by comments into themes. Each entry gives an input value, starting path segments and the expected (collection, key, path) triples. Several entries repeat what another entry in the same group already pins down. I want to drop those so the table reads as one example per rule, without weakening what it checks.

For empty keys, a top-level map with key "" holding a link yields path "". That says little beyond the two neighbouring cases, where an empty key followed by "x" gives "/x" and nested empty keys give "a//". Those show that empty pieces survive the join, and the top-level case does not. For starting segments, the array case with {"a"} only shows that indices join after a prefix. The map case with {"a","b"} already shows prefixing, and index formatting is tested elsewhere. A bare link under {""} gives "", which the other cases cover more sharply: {""} before a map key gives "/f", and {"a",""} gives "a/".

For targets, "people/alice/" duplicates "people/alice/address/city", since both test that pieces after the key are ignored. "p/%24self" only shows that bytes are not decoded. " People / Alice " already shows the verbatim rule, and "p/a$b" covers the dollar check on the key piece. The second array-ordering case, with a map, a nested array and a bare link, is largely covered by the first ordering case. That case mixes local maps with index order, and the map-iteration and branch-isolation cases earlier in the table cover the rest. I am judging this overlap by reading the table. Before deleting, I should check that the second case's nested-array path "1/0" and map paths under an array element are really covered elsewhere.

I am keeping all group comments and every remaining expectation unchanged. Nothing outside this test depends on these entries. After pruning, the table still needs to cover verbatim keys with slashes and dollars, empty-key joins, branch isolation, each form of starting prefix, and the target parsing edge cases with an empty key piece, surrounding spaces and doubled slashes. It also needs pre-order with a link before its local map, and equal links found along different paths.